Closing the program, or closing a database in the explorer, while an SQL editor still has a statement running can freeze the application. A window asked to commit or roll back waits behind that other statement on the same connection. Running statements should be stopped before any close question is asked. A close that has to wait for a run to finish should then complete without asking the user again.

Today the SQL editor's BreakOffRunForClose is private, and each window only breaks off its own run when it is itself asked to close. FormClose in the main window asks child windows one by one, last opened first. If a window later in that order still runs a statement, an earlier window's commit or rollback waits behind it, and the program hangs. So the break-off has to move into the base window as a virtual that the editor overrides. The main window then gains a public BreakOffRunsForClose(dbIndex), where -1 means every window. FormClose calls it, and so does TDBExplorer::CloseDatabaseWindows before its loop, for that database only.

There is an edge case where the close comes from the run's own pending events, so the run sits below the close on this thread and cannot be broken off. The window reports ClosesAfterRun and closes itself later. I record that the exit was confirmed and hook a queued, unique connection to the window's destroyed signal that closes again without asking. A test should check that exit during a running statement neither freezes nor asks twice.